The ApplyUserRoutes code, its header comment and its tests call each user-supplied route a "spec". That word reads like internal jargon and does not match how the feature is described elsewhere. Please rename it so the parameter, loop variable, comment and test wording all speak of user routes. Behaviour, log messages and results should stay exactly as they are.

ApplyUserRoutes takes a vector named `specs` and loops with a `spec` variable. It splits each one on commas and logs it, quoted, in two places: the "invalid --add-route spec" message when it is malformed, for example when the part count is not 2 or 3, and the "add-route ..." message when `runIP` reports an error. The header comment calls them "CIDR,iface" or "CIDR,gw,iface" specs. The test's case struct has a `specs` field, and two case names mention specs. I will rename the parameter to `userRoutes` and the loop variable to `userRoute` in both the definition and the declaration. The longer name pushes the signature over the line limit, so it wraps. I will update every use inside the loop body.

I am deliberately leaving the log text "invalid --add-route spec" alone. The tests match that exact string, and it names the flag users actually type, so changing it would be a visible behaviour change rather than a rename. The header comment gets reworded to say "user route" and "malformed ones". In the test, the field becomes `userRoutes` and the case names stop saying "spec". The test expectations (transcripts, logs, returned routes) stay identical, and that is what pins down that the rename changes nothing.